Saving a cart over an existing file the user has marked read-only currently replaces that file anyway. Saving there should instead fail as any other write failure does: the file's contents stay as they were, and the working cart keeps its current name.

A failed save already leaves `working_filename` and `saved_hash` alone and shows "** failed to save **". The gap is a target whose permissions forbid writing. I expect the save path writes a temporary file and renames it over the target. If so, that explains the bug: rename only needs write access to the directory, not to the file, so a 0444 cart gets silently replaced. That still needs confirming in the save code. I would rather not give up the temp-and-rename approach by writing into the target directly, because it protects against half-written carts. So I'll check the existing target's permissions before replacing it and take the normal failure path when it isn't writable.

The check must skip targets that don't exist yet, so saving to a new name still works. Running as root is an edge case: `access(W_OK)` succeeds for root, so the check probably needs to look at the mode bits instead. The test extends the write-failure case. It writes a file, chmods it to 0444 and asserts the chmod succeeds. It then expects `save_working_cart` to return nonzero, the file's contents to be unchanged, and the working filename to still be "kept.vx".